Inside a transaction, a keyed record that is read and then written back can be changed by another process in between, because a read does not start the store's transaction. There is also no way to delete a keyed record, either as its own commit or as part of a transaction. Both are needed so that read-modify-write inside a transaction is reliable.

Today KVBread hands a keyed file straight to open.keyed->Read(). It ignores the library and any transaction of the file's base. The store's transaction only starts at the first write, so anything read before that write is unprotected against another process. I want the read to go through a library-level ReadKeyed. Given the library and the file number, it can find the base's transaction and, when that transaction has no store yet, start it before reading. The lambda therefore has to capture file and take the Library. A read of a file in another store than the transaction's should stay an ordinary read, not a second-store error.

For delete I add KVBdelete, built like KVBwrite but calling DeleteKeyed. It returns kNotKeyed for a text file. DeleteKeyed should share WriteKeyed's path, with one difference: deleting a missing record (code 19) must not roll back the transaction. Tests should show that a transaction's read blocks another process's write until commit, and that a failed delete keeps the transaction alive.